The screen tests for Korvo at work read awkwardly. The check for whether a piece of text shows in a screen area sits as a free helper in the anonymous namespace, apart from the display fixture that uses it, and it repeats the fixture's own code for taking a picture of a screen area. Opening a new horizontal or vertical tab group also sends its keystrokes one at a time in a loop, where one short sequence would say the same thing. I want these helpers to read as one coherent fixture, with no behaviour change in what the tests check.

Right now `showsText` is a free function in the anonymous namespace, defined before `KorvoAtWorkDisplay`. It grabs the area by calling `QGuiApplication::primaryScreen()->grabWindow(0, ...)` itself and converts the result to `Format_RGB32`. The fixture already has a static `grab(const QRect&)` that does exactly that grab and returns the `QImage`. So the same screen-capture expression exists twice in the file. If one is ever adjusted, for example to pick a different screen or to account for device pixel ratio, the other can silently drift.

The plan is to move `showsText` into the fixture as a protected static member placed right after `grab`, and have it start from `grab(area).convertToFormat(QImage::Format_RGB32)`. The rest of the body stays as it is. It counts colours to pick the dominant one as background. It renders the text in `QApplication::font()` in black on that background, with two trailing blanks so a longer number does not match. Then it slides that rendering across the grab, allowing up to one percent of pixels to differ by more than 48 in any channel. Keeping it static means callers inside the fixture's tests need no change, because an unqualified `showsText(...)` still resolves, now to the member. I considered making `grab` a free function instead so both could stay outside the class. But `grab` is already a fixture member and other helpers there probably call it, so moving the one free helper inward is the smaller and more consistent step. After the move the anonymous namespace holds only the fixture.

`newTabGroup` currently calls `keys("alt+w")`, then loops two or three times on `keys("Down")`, then sends `keys("Return")`. The parameter of `keys` is named `chords`, which suggests it already takes a space-separated sequence of chords. That still needs a look in its body before I rely on it. If it does, the two cases can each be written as a single literal: "alt+w Down Down Return" for horizontal and "alt+w Down Down Down Return" for vertical. Each literal reads like the menu path it drives. The counts must stay exactly as they are, two Downs for horizontal and three for vertical, since that is what reaches New Horizontal and New Vertical Tab Group in the Window menu.

One behavioural edge to check is timing. Sending the keys as separate calls may give the menu a chance to open between steps if `keys` waits or processes events after each call. If `keys` handles a sequence by pausing between chords in the same way, nothing changes. If it only pauses after the whole string, the Down presses could arrive before the menu is up. I need to confirm how `keys` paces a multi-chord string before trusting the shorter form.

For `showsText`, moving it into the class does not touch its logic. The only difference is that the grab now goes through `grab`, which returns the same image that is then converted to `Format_RGB32`. The background detection, the 48 threshold, the one-percent allowance and the trailing-blank guard are all unchanged. Nothing outside this file should refer to `showsText`, since it lived in an anonymous namespace.

No new test is needed, because this is a restructuring of test helpers. The existing display tests that call `showsText` and `newTabGroup` are the check. They should still find the expected labels and still open tab groups of the right orientation. A run of the suite on a real display should pass unchanged. If a tab-group test starts failing, keystroke pacing is the first suspect.